Transforming an object (applying a matrix to its own vertices) or reversing its triangles rewrites the vertex array in place. The outline display builds its edge buffers in a background join that may be reading those vertices at that moment. Editing them under it can give wrong or stale outlines. These edits must not race the join.

ApplyMatrix walks the vertex array passed in and rewrites every point in place. ReverseTriangles swaps vertices inside each triangle, and when there are per-vertex normals it swaps those too. The outline edges are now built by a background join that reads obj->vertices. Either edit can therefore change data that another thread is reading. The shape hash only samples vertices, so it may not catch the change afterward. I'll call ForgetSTLOutlineEdges before the mutation so the object's outline state is dropped first. Probably this also stops or waits for the running join, and I should check that in stledges.

ApplyMatrix is sometimes given a separate vertex buffer, not the object's own. I only forget the edges when vertices == obj->vertices.data(), so transforms into a scratch buffer keep the cached outline. Turn and ApplyRemovals in triangles.cpp get the same call. A test should edit an object while its outline join is running and check that the next outline drawn matches the new geometry.